When the per-instance temporary folder cannot be created or is refused, downloads still go ahead with an empty temporary folder path. The error each file then reports does not say why. Every failed file should name the folder that could not be used and the reason, so users can fix it.

In RunTransfer I pass m_pTempFolder->Path() straight to SetTemporaryFolder on the FileListDownloader. When the instance temp folder was refused, Path() is empty. Refusal happens when the shared folder is not private, is a link, belongs to another user, or when its parent cannot be made. The engine then runs with no usable folder, and each file fails without saying which folder or why. InstanceTempFolder now records FailedFolder() and FailureReason(). That reason is the not-private text, or the system's errno text such as ENOENT. So I branch here: with a non-empty path I move it into SetTemporaryFolder; otherwise I hand the folder and reason to the engine's failure setter so every file fails with that message.

I keep the decision at this call site and do not retry or fall back to another folder. A fallback would quietly use a place that was refused on purpose. The engine's side of the new setter and the text it puts into each per-file error probably still need a look. The InstanceTempFolder tests should pin the folder and reason for each refusal case, including a missing parent.